Which board types or subsystem IDs get special handling (swapped function parity, extra MAC slots, base PXE, NCSI, the vNIC area, no WOL) is decided by magic numbers hard-coded in many source files. Adding or reclassifying a board means hunting through all of them. I want these decisions kept in one shared place so each board's traits are defined once and stay consistent.

Right now derive_function_masks flips the port parity only when boardType equals kBoardWithSwappedFunctions, a file-local constant of 0x25. Other files do the same kind of thing with their own copies. Board 0x22 is declared twice as kBoardWithBasePxe and again as kBoardWithMacRegisters. The boards 0x80 and 0x29 trigger extra MAC slot repair, but only 0x80 moves the MAC slot start to 16. The vNIC and WOL subsystem lists are inline. I am replacing each comparison with a trait query against shared tables in board_tables.h: board_type_has(boardType, kSwappedFunctions) here, and subsystem_has for the subsystem-ID checks. I prefer named traits over one shared constant per board because one board can carry several traits and one trait can cover several boards.

Each trait has to map to exactly the board set its old comparison used. For this file that means only 0x25 gets kSwappedFunctions. Otherwise derive_function_masks would pick the wrong kParityFunctions row. A test should check the masks for 0x25 against another board type with the same vnicsPerPort counts. It should also check every other trait against its old value list, and that unlisted boards get none.